The file dialogs still report a cancel through the shared ZekState ErrorCode. Callers therefore set up a throwaway state or clear the code before they use it. The exercise check should learn that the user cancelled directly from the open dialog's answer. No state should need juggling for that.

At present ExerciseCheck::Check makes a local ZekState only to learn from its ErrorCode whether the open dialog was cancelled. A comment explains that the dialog reports the cancel "through an ErrorCode of its own". That is awkward and easy to get wrong. The shared code can be left stale, and other callers have to clear it first. The file-dialog helpers are being changed so that OpenFileDialog no longer takes a state and returns an optional path instead. An empty optional means the dialog was cancelled or could not be shown. The save side gets a similar answer type.

So in Check I drop dialogState and call OpenFileDialog with parent_, text2_, the title and the filter. If nothing comes back, I return std::nullopt as before, and otherwise I bind path to the chosen value. The status line is still fed through text2_, so the dialog can presumably report a failure itself. The rest of Check, reading the bytes and so on, stays the same. A test should pin down that a cancelled dialog gives no report and that a chosen file is the one that gets read.